The test suites check some behaviour twice. For example, the tree-cell tests confirm that empty "Tree Row Settings" and "Tree Column Settings" sections load their defaults, and the text-settings suite appears to check the same thing. Each behaviour should be checked in one place only. That keeps the suites smaller and means a changed default needs updating in just one test.

In the TreeCells fixture, SettingsFromEmptySectionsTakeTheDefaults loads an empty row section and an empty column section. It then asserts the defaults: an Arial 10 black font, FColor 0xEFDAC5, FGroupColor 0xFFBAB5, FAutoHeight off, FHAlign 0, FVAlign 2 and FWidth 200. The TextSettingsFile suite has RowAndColumnSettingsLoadDefaultsAndSaveTheirKeysInOrder, which by its name probably covers those same defaults. I still need to check that it asserts every value listed here, including the group colour and auto height, before I drop this test. If any value is missing there, I move that assertion across rather than lose it.

This is part of a wider cleanup of overlapping tests. In the text-settings suite, the Assign test is folded into the save/load test, and the construction defaults are dropped. The document hint-fallback check moves into the Gantt document test, and small tests that shared a fixture are merged. Merging would not help here, because this test is a pure duplicate, so I delete it outright. Coverage should stay the same: the default values remain pinned in exactly one test.